The layout point table is a global array, and every writer indexes it directly. The text drawer keeps its own bounds-checked setters for the \p and \q escapes, but screens and tests write entries with no check. Out-of-range point numbers should behave the same everywhere: nothing is written, and {0, 0} is read. Reading and writing points should go through one checked entry point. The library error header should also be included from its new library location.

Right now the text drawer keeps its own helpers, set_layout_point and set_all_layout_points. They check n against 0..kLayoutPointCount-1, take int coordinates, and narrow them with i16 before writing into g_layout_points. That check lives only in this file. The header exports g_layout_points as a plain std::array, so any other writer or reader can index it without the guard. The hot region tests do exactly that.

I'm moving ownership of the table into the hot regions module. The array goes into an anonymous namespace there, and the header declares set_layout_point, set_all_layout_points, a reader layout_point that returns {0, 0} out of range, and set_layout_rect for pairs. Keeping the local helpers and only hiding the array would leave two copies of the bounds rule. The exported setters take int16_t, so the \p and \q cases here have to narrow g_text.x, g_text.y and g_text.y + height with i16 themselves. The kLayoutPoints alias and the local helpers go away. Behaviour should not change. \q with a number still adds the font height, and \q without a number still fills every point with the bare pen position. The lib_error include moves from text/ to library/, and the other includers need the same update.

The tests have to stop touching the array. They should prime it with set_all_layout_points(-1, -1) and check through layout_point. They should still pin down these cases: \p50 and \q60 write nothing, \p-7 sets point 7 because the sign is ignored, the no-number forms fill all points, and the hot region tests build their pairs through set_layout_point.